Merging the sure duplicate groups without asking reads every entry from the store twice: once to find the groups, then again to merge them. On large address books this costs time. A merge that follows the finding straight away, with the store unchanged in between, should reuse what was just read.

Today `findDuplicates` reads each candidate row through `readCandidate` into a `DuplicateEntry`. Then `mergeDuplicates` calls its `read` lambda to fetch the group's entries from the store again. For the sure-only path the two calls follow each other with nothing written in between, so the second read is wasted. I'll keep the raw row on the entry as a packed string, `held`, filled only when `sureOnly` is set, so a full search doesn't pay the memory. Packing with a length prefix per column and per extra keeps arbitrary bytes intact and tells a missing column apart from an empty one. Trailing unset columns are dropped, and unpacking resizes to `kCardColumns`.

The merge may use held rows only when no group can have changed another's, which I check with `apart(groups)`. An empty `held` still means the merge reads from the store. The header comment should say the store must stay unchanged in between. Tests should check that a pack and unpack round-trip keeps null columns, empty strings, embedded NULs and extras. They should also check that a sure-only find followed by a merge gives the same result as a merge that reads from the store.